Some texts the program shows stay in English even after the player picks another language in the menu. These include the warning when the settings file cannot be read, the "No sound" sign when no audio device is found, and the warning when parts of the gamepad mapping cannot be understood. The chosen language should cover every message, sign and banner, not only the menus. A translator also needs each of these texts as one whole sentence with the variable part in it, so that word order can change.

In Program::run, the settings-file warning is built by joining a fixed English prefix to store_.open_problem() with std::string concatenation. wake_sound joins "No sound: " to either the device problem or the fallback "no device to play on". start_gamepads joins the gamepad-mapping sentence to problems().summary(). None of these go through Qt's translation lookup, so an installed translator never sees them. A sentence glued from pieces also cannot be translated well, because the prefix and the inserted text cannot trade places.

I'm turning each one into a single translatable template with a %1 placeholder and filling it with .arg(). The lookup goes through the small helper in ui/language.h, which wraps QCoreApplication::translate, so I need that include here. Calling translate directly at each site would work, but the helper puts all of the program's texts behind one entry point. I'm using the same contexts the other files use: "Messages" for message boxes and "Unit" for the notes shown over the case. The fallback "no device to play on" gets its own lookup, because it is an English text of ours. The device problem stays untranslated because it comes from outside.

A subtle point is that .arg() substitutes %-markers. Putting the problem text in as an argument, not as part of the template, keeps any % inside it from being read as a marker. A test should install a translator for one of these contexts and check that the translated template is used. It should also check that an argument containing "%1" comes out literally.